If XDG_CACHE_HOME names a directory whose bytes are not valid UTF-8, the CLI currently reads the name through Qt's conversion and can end up creating or using a different, converted directory. Such a cache should be bypassed for the run, with a single German diagnostic line. Nothing should be created on disk, and hashing should still succeed.

Right now UserDirectories::FromEnvironment reads variables with QFile::decodeName. The Home fallback does the same with pw_dir. Qt's file classes then encode a name that is not UTF-8 into some other byte sequence, so mkpath and friends end up touching a directory the user never named. CacheDirectoryRefusal only asks WhyNotCreate, then calls CreatePrivateDirectoryPath, so the converted directory probably gets made. I'll read environment paths byte for byte with FileSystem::DecodeName. In CacheDirectoryRefusal I'll refuse early, with "sein Name enthält Bytes, die kein UTF-8 sind", whenever IsTextName fails. Guarding only the cache caller isn't enough, so I also want the low-level writers to refuse such names: CreatePrivateDirectoryPath sets EILSEQ, CreateDirectoryPath returns false, PendingFile::TryOpen reports EILSEQ, and RemoveStalePendingFilesIn returns 0. The ini reader should open with EncodeName so the bytes round-trip.

The CLI test sets XDG_CACHE_HOME to a name ending in "cache_\xff". It checks that the hash output is unchanged, that exit code is 0, and that the one stderr line shows the name escaped as "\xff" with "/kelvane" appended. It lists the parent's raw entries with readdir, because QDir silently skips names that are not UTF-8. That listing must come back empty.